When several print jobs arrive one after another, each compose window opens in the middle of the screen, exactly on top of the one before, so the user sees only one and may not notice the others. Each new compose window should step down and right from those already open. A window opened with no others should still open centred.

Today InitDialog calls CentreOnDesktop and nothing else places the window, so every CdlgCreateFax lands at the same centre point. My plan is to run a step after the centring that collects the top-left corners of the other visible compose windows, found among QApplication's top-level widgets. If the centred position is within a fixed step of one of them, the window moves down and right by that step, and it keeps moving until the spot is free. I prefer this to a per-class counter of open windows: a counter goes stale as windows close, while looking at what is actually open lets a lone window come back to the centre. The loop is bounded by the number of taken positions. If a step would go into the last third of the available screen area, the window goes back to the top left of that area so it never walks off the screen. When there is no primary screen, that wrap is skipped.

The test opens three windows in turn. It checks that the second and third sit one and two steps, 30 and 60 pixels, from the first. It then closes all three, waits for them to be deleted, and checks that a fresh window opens back at the first one's position.